Date, time, timestamp and interval columns need the Python datetime C interface to be imported before they can be converted. Today nothing sets that up for the typecasting code, so these conversions cannot work reliably. They should become usable Python objects once the module loads.

The typecast header already declares typecast_PYDATE_cast, typecast_PYTIME_cast, typecast_PYDATETIMETZ_cast and typecast_PYINTERVAL_cast. Those casters probably build their results through the datetime C API. That API has to be imported before first use, and nothing readies it for them. The adapters side gets a matching adapters_datetime_init, which adapters_init now returns into. Because datetime.h probably keeps its API pointer per translation unit, I give the typecast code its own init rather than relying on the adapters' import. I declare typecast_datetime_init next to the casters it serves. It follows the usual 0 or -1 convention and leaves a Python exception set on failure.

Module initialization still needs a look, so that this runs and its -1 is propagated before any datetime caster can be reached. A test should select date, time, timestamptz and interval values and check the Python types and values that come back.